The race in the race list follows whatever stage the Events page currently shows. When the operator browses to another stage, the race's rules, its export target and the bracket published over MQTT drift to that stage. They should stay with the stage and group the race was actually started in.

Right now ProgramServices builds RaceServices and RaceExport from the EventsViews object, and wireMqtt builds the MQTT publisher from it. The stage looked at on the Events page is therefore also the race's stage. Browsing stages while a race is loaded changes which stage its rules, export and published bracket refer to. I want a separate owner for "the stage and group the race belongs to": a RaceStage member in ProgramServices, forward-declared in the header. It is created after finishedRace from the database, the events views, the log and the race state file, so it can probably persist alongside the race's start for a "continue". I keep it separate from EventsViews rather than adding a second "current" to it, because the two really diverge.

The constructor passes it to RaceServices (both where the events views went and in the new raceStage slot), to RaceExport, and to the MQTT bracket lambda, which also listens to its changed signal. Destruction order matters: reset it after race and before finishedRace and events, since it holds a reference to the events views. Tests should pin down that changing the Events selection does not move the race's stage. They should also check that export defaults to the race's own stage.